The step that hands out each successive line from a LineWalk is defined out of line in this source file, so every caller pays a cross-file call per line. It should be available wherever LineWalk is used, with exactly the same line-splitting behaviour as today.

Right now LineWalk::next returns false once done_ is set. Otherwise it searches from at_ with memchr for separator_, skipping the search entirely when at_ equals end_ so memchr never sees a null pointer. In pairs_ mode it keeps searching until a separator is directly followed by '\n', and a separator in the last byte does not count. With no match, the rest of the text becomes the final line and done_ is set. With a match, the line ends there and at_ moves past one or two bytes. Other code in this file, countLines and findLines, only uses the walker, so taking this definition out of here is enough on this side. The same logic probably needs to move next to the class declaration as an inline definition, which would let per-line loops avoid a call into another file.

The other place needs the <cstring> include and no second out-of-line copy, or the linker will see duplicate definitions. The behaviour has to stay exactly the same, so tests should cover several cases. Empty text should give one empty line. A trailing separator should give a trailing empty line. In pairs_ mode, a lone separator should stay inside the line, and a separator at the very end should not split.